Printing a weighbridge ticket, by report or by text template, only works against the globally open company and station. The report path compiles the ticket and reads every table from the global misc database under the global station ID. The template path already takes a company database and station, but the merge inside it still reads the global connection's catalogue and data. A ticket that belongs to another company or station cannot be printed correctly. Both print entry points should print a ticket wholly within a stated place: that company's rows, that station's rows and that misc database.

Today `PrintTicketReport` takes only the ticket number, file name, printer and copies. It calls `printing::CompileTipTicket(ticketNo)`. It points all report tables at `core::gMiscDBFile` and sets the STATION formula from `core::gStationID`. `PrintTicketTemplate` receives a `db::Database&` and a station string, and uses them for `GetOpt` and `StationOutputFile`. It then calls `printing::MergeTemplate(ticketNo, "T")`, which uses the global `core::gDB` for the catalogue and compiles the data globally. So half of the template path honours the caller's company and the other half does not, and the report path ignores the caller entirely.

Rather than add more loose parameters such as a misc file path alongside the database and station, I'll pass a single `core::ReportPlace`. It carries `db`, `station` and `miscFile`, so every step reads from one consistent place and callers can't mix a company's database with another's station. The header then includes "core/reports.h" and drops its forward declaration of `db::Database`. The template header also takes the place for `MergeTemplate` and `PrintTemplate`. `ReopenCatalogueQuery` takes the connection instead. The catalogue cache has to compare against the connection actually passed, not `gDB`, so merging on another company reloads MM_Fields. `CompileTipTicket` needs the place as well. Every caller of these functions needs updating, and I still need to find them all.

The behaviour that must not change is the early returns: the missing-file message, copies of 0 or less, the "Do Not Print Report" entry, and a print record of fewer than `kTipCfgFields`. Tests should pin down three things. A report printed for a place sets table locations to `place.miscFile` and sets STATION to `place.station`. A template merge for a second company reads that company's catalogue even after a merge on the first. The output file and command are taken from the place's station record.